The order-list PDF (the list followed by an order sheet for each opening) can only be produced from the GUI, because its layout is tied to the application window code. The command-line calculator's batch mode should also be able to write this PDF with `--format pdf`, so orders can be produced without opening the window. The printed list should also carry a project header (object, customer, number, engineer) and format numbers by the full locale.

Right now this preview program builds a `talir::app::OrderListDocument` from the order list, the locale's decimal point character, today's date, and a lambda that calls `talir::drawings::paintOrderSheet` for each row. It then hands that document to `talir::app::writeOrderListPdf` and `talir::app::paintOrderList`. Because the document and its painters live in the app layer and get the sheet painter through a callback, the CLI batch path probably cannot reuse them without pulling in window code. I want the whole document to live in drawings, next to the sheet painter it already relies on. The callback then becomes a plain `sheets` flag, which lets the list decide which rows get a sheet. According to the CLI help, a sheet goes to each composite opening. The document should take `rows()` and `order()` from the list directly, a whole `QLocale` rather than a single decimal-point char, the date, and a `ProjectHeader`.

In this program I fill the header with sample values so the preview exercises every header field. The preview lambda still captures `document` by reference. That is fine because the document lives for the rest of `main`, but if the new struct holds its rows by value the copy happens once, up front. Elsewhere, the CLI needs the pdf format and the locale passed through to `writeOpeningSheet`, and the old app-side header needs a look to see whether anything still depends on it. A test should pin down that a batch run with `--format pdf` produces the list pages followed by one sheet per composite opening. It should also check that with `sheets` false only the list is written.